The two-thread benchmark compares one thread against two with a single search at a time, alternating which goes first. That only tells us how a search does when the pool's helper thread may have gone idle between calls. It does not show how two threads do when searches come back to back, which is how a batch of queries actually runs and when the helper is still awake. I want the benchmark to report both cases for every search case. The summary printed at the end should give both speedups side by side, so the two can be told apart.

Today BM_TwoThreads takes one argument, the case index, over a dense range up to kTwoThreadCases - 1. Each iteration takes the next query from queries and runs it once on one thread and once on two. The order flips on every iteration, so drifting load from other tenants weighs on both sides alike. It accumulates wall time in `one` and `two` and reports the per-query times and their ratio as the speedup counter. In main, the summary looks up "BM_TwoThreads/c/real_time" in reporter.speedup and prints one "(paired)" figure per case.

What this misses is the warm case. Between a one-thread search and the next two-thread search, the helper in the pool may have gone to sleep. Part of the two-thread cost measured here may then be waking it up. When a caller runs many queries in a row, the helper stays awake, and the speedup could be quite different. Both numbers matter, so I want them side by side and not one swapped for the other.

I'll add a second benchmark argument and use ArgsProduct over the dense case range and {0, 1}. With range(1) = 0 the loop body stays the paired, alternating single query, untouched. With range(1) = 1 the iteration runs every query on one thread, then every query on two. I could interleave per query in the run mode too, but that would bring back the idle gap between two-thread searches, which is exactly what this mode is meant to avoid. Running whole runs back to back loses the fine pairing, but both runs sit inside one iteration and last about the same time, so slow drift still affects both. The counters divide by iterations, so in run mode the per-query times are really per-run times. The speedup ratio is still meaningful, which is what the summary prints. The per-query counters for mode 1 may need a look, or a further division by the number of queries. The q counter is only advanced in mode 0, which is fine.

The benchmark names gain a suffix, "BM_TwoThreads/c/0/real_time" and "/c/1/real_time", so main has to look up both. It should print the two speedups with kQueries as the run length. The header comment also needs to describe both modes and what range(1) selects. Anything else that filters on the old name, such as scripts or other readers of the output, probably needs checking.

To check it, I'd run with a filter on BM_TwoThreads and confirm there are 2 × kTwoThreadCases entries. Both speedup lookups should resolve, since find failing would print a wrong or missing value. The labels from kTwoThreadCaseNames should still appear for each entry.